Today each window of the suite draws its own icon. The soroban companion paints a small abacus for itself, and the main calculator sets one of its toolbar pictures as its icon. So the programs do not share one identity. Depending on the desktop, they may also not match their launcher or group under it in the task bar or dock. The suite should have a single application icon, set once for the whole program and tied to its desktop entry. Individual windows should no longer pick their own pictures.

Right now SorobanWindow's constructor calls setWindowIcon(SorobanIcon()). SorobanIcon is a free function declared in the soroban header with the comment "The program's picture: a small soroban." It paints pixmaps at 16 to 256 pixels: a rounded frame, three rods, a beam and hexagonal beads. The main window separately calls setWindowIcon(BuiltInToolbarPicture(4)). Because each window chooses a picture, the suite has no common identity, and nothing on the application level ties windows to the desktop entry.

The calculator's main() now sets QApplication::setWindowIcon(suusiki::ApplicationIcon()) and setDesktopFileName with kApplicationId. A per-window icon would override that application icon, so SorobanIcon and its declaration go away entirely rather than being kept as a fallback. I also drop the main window's toolbar-picture icon and the ui/pictures.h include, which was probably only there for that call. Keeping the painter code and just redirecting it is tempting, but a hand-drawn icon in one window is exactly the divergence being removed.

The soroban program has its own entry point, and it probably needs the same application-level icon set there. Otherwise its windows end up with the platform default, so that main still needs a look. I also need to check whether any other code calls SorobanIcon. A test should check that SorobanWindow no longer sets its own icon, so that windowIcon() follows the application icon.